The relay server puts no limit on how many connections one address may hold at once. A connection may also sit in no room for as long as it likes. One host can therefore open a large share of the UDP and WebSocket slots just by connecting and never joining, and keep them filled. The main file should accept a cap on simultaneous connections from one address and a time after which a connection that is in no room is closed. Both should have sensible defaults and be listed in the usage text beside the other limits.

The main file parses limits from a table of entries, each with a name, bounds, whether it is an integer, and a pointer into serverOptions. The usage string lists each limit with its default. The options struct is gaining membersPerAddress (default 16) and outsideSeconds (default 30.0), and memberArrived and roomsTick enforce them. This file only has to expose them. That means two more table rows. "--members-per-address" is an integer from 1 to 1e6, like "--rooms-per-address". "--outside-seconds" is a double from 0.1 to 1e7, matching "--idle-seconds" so it can never be zero. The usage text needs matching lines, including a short note on what the outside timeout does.

The other change here is the shutdown path. Today main installs onSignal for SIGINT and SIGTERM through sigaction, and onSignal calls serverStop. The event loop is moving to libev, and webStart now sets up ev_signal watchers for SIGINT and SIGTERM. webRun now runs until one of those signals arrives, and serverStop and serverStopping are no longer declared. So onSignal and the sigaction block must go. If they stay, the file fails to compile because serverStop is gone. They would also compete with libev's own handlers. SIGPIPE still gets SIG_IGN before udpStart and webStart, since writes to closed sockets must not kill the server. I should probably check whether memset or the signal headers are still used elsewhere in the file before trimming includes.

A test should check four things. The two new flags parse, and out-of-range values like 0 or 0.05 are rejected. The defaults hold when the flags are absent. A seventeenth connection from one address is turned away under the default cap. A connection that never joins is closed after the outside time. Sending SIGTERM should still end the server cleanly, with rooms closed and members told why.